The `kdr shard` command gives no sign of life while it copies entries. On a large archive it looks hung until the summary appears. It also accepts an empty `-o` or `--keys-out` path and a malformed `--spawn` id at parse time, and those mistakes only surface later or come out as ordinary failures. I want a progress line on the terminal while it copies. I also want bad option values rejected up front as usage errors, as the other commands now do.

Today run_shard builds a ShardRequest with a null progress slot, calls write_boot_shard, and only then prints the summary unless quiet. Nothing is drawn while the shard's entries are copied. The shared CLI code now has a ProgressDisplay that draws on stderr only when stderr is a terminal and the command is not quiet. Convert already uses it. So I create one labelled "copying the shard's entries", passing args.quiet, and hand request.progress its callback(). I call clear() right after write_boot_shard returns, before the failure message or summary is printed, so the line is erased and does not collide with either. Any report arriving after clear() is ignored by design. When the display is inert, callback() is empty and the tool should skip its counting.

For the options, the parser-level validators hex_id_check and non_empty_path_check are the right fit. They are better than re-validating inside run_shard, because parser rejections become usage errors rather than exit status 1, and hex_id_check accepts ids with or without 0x. I attach the path check to --output and --keys-out, and the hex check to --spawn. The spawn parse later in the function probably can no longer fail, but that still needs a look. Tests should cover an empty -o, an empty --keys-out and a junk --spawn each being refused as a usage error. They should also check that quiet or non-terminal runs leave stderr untouched.